The document cannot prepare the tiles of its composite layers from their photos and tile layout, and hosts have no way to show progress or let the user cancel that slow work. Add this so composite output can be produced, with progress and cancellation supported.

Today the document class offers ScreenShot and layout-text saving, but nothing that turns a composite layer's photos into tiles through its tile layout. That work is long-running, so a caller needs to see progress and be able to cancel. I'm declaring an UpdateCompositeTiles method on the document, with its body defined in the composite module rather than here. This keeps the composite rendering code out of the core document file, and only a forward declaration of IProgressSink is needed. The sink is a borrowed pointer, null by default, so that with no sink the preparation simply runs unseen. I prefer this to passing a callback on each call, because the host sets the sink once.

The ARenderImagePreview=false path only empties the tile lists. ASilent is kept in the signature but does nothing; I'm recording that in the comment so nobody relies on it. A tile error stops the preparation and passes to the caller rather than being swallowed. Tests should check several things. With a null sink the preparation completes. Cancelling through the sink stops it. Passing false leaves empty tile lists. A failing tile surfaces its error.